A BIFF workbook's formulas can be shifted and expanded as raw token streams, but they cannot be turned into readable text such as SUM(A1:B2)*2. Tests and a cell's formula accessor need that text. Where the workbook knows them, it should show sheet names in 3-D references, defined names, add-in function names and array constant values. Where nothing is known, the text should still say something sensible rather than fail.

Today the header offers ShiftFormulaRows and ExpandSharedFormula. Both work on rgce bytes and throw HostError on malformed input, but nothing renders a formula as text. I want a simple entry point for tests and Cell::Formula: an optional sheetName callback that maps an XTI index to a name, with "#REF!" when it gives none. I also want a richer overload that takes a context struct. Passing separate callbacks for defined names, extern names and the RgbExtra bytes would make the signature unwieldy. A struct of optional std::function members, each allowed to be empty or to return "", lets callers supply only what they have. The fallbacks are #REF! for sheets and NAME<n> or EXTNAME<n> for names.

Edge cases need care. Relative references must be resolved against (row, column), which is why both overloads take the cell position. Unknown ptgFuncVar ids become FUNC<n>(...). Some things have no text without the workbook, and the simple overload should throw for them: ptgExp and ptgTbl, which point at a shared, array or table formula, natural-language labels, and array constants, whose values live after the expression. The context's extra field covers array constants. Tests should pin down operator precedence and parentheses, absolute versus relative refs, 3-D refs with and without a sheet name, missing arguments, unknown functions, names resolved and unresolved, and the throws for ptgExp and for an array constant without extra.